The plot-picture writer launches its background write with its own thread handling: it calls std::async directly and falls back to writing on the calling thread when no thread can be started. That duplicates what the project's shared futures library is for. The writer should use the shared facility so thread handling lives in one place. The throwing wrappers around rendering and writing should go, since callers only need to know whether the picture got written. Export behaviour must stay the same.

Today `PictureWriter::write` builds an `InFlight` holding a `std::future<bool>` and the path. It starts `writePlotPicture` with `std::async(std::launch::async, ...)`, and the lambda captures its own copies of the picture and path. If that throws `std::system_error`, it writes right away and stores the result in a ready future made from a `std::promise`. This fallback is the project-wide concern of "no thread available", solved locally. I plan to hold a `LibUtils::Futures::Future<bool>` and start the task with `LibUtils::Futures::async`, which drops the try/catch and the `<future>` and `<system_error>` includes. I still need to confirm that this `async` copes when no thread can be had. I also need to confirm that the code which later waits on `written` works with the library future's interface. `std::async` futures block in their destructor, so I must check that the in-order, one-at-a-time guarantee still holds if anything relied on that.

`writePlotImage` and `renderPlotImage` only wrap the bool-returning functions and throw `LibUtils::RuntimeError`. The caller I know of, `Dotplot2dWidget::writeExportImage`, passes an empty message and catches the exception just to log and return false. It can test `writePlotPicture` directly and keep the same log line and result. The header loses both declarations, and the comments move onto `renderPlotPicture` and `writePlotPicture`. Other callers still need a search. A test should pin down a few things: a later picture for the same path wins, a failed write is reported, and a picture changed after `write` does not affect the written file.